The gamepad tests drive a simulated controller layer where storing a report for a pad also makes that pad count as connected. Tests can't tell "plugged in" apart from "has input". Rumble is kept per pad, so the order of rumble across pads is lost. The in-memory file stream's accessors for what was written also need clearer names. The tests need to follow the reworked simulation and stream: connect pads explicitly before feeding reports, read rumble from one ordered log, and check demo-recording output through the renamed accessors. Coverage must stay the same.

Today each fixture "plugs in" a controller by calling `sim::setPad(user, Report())`. The empty report doubles as the connection signal. Rumble checks go through `sim::vibrations(user)`, which hands back the raw motor structs sent to that one user, and the `motors` helper turns them into left/right pairs. The demo-recording tests read the written bytes back through `FileStream::memorySize` and `memoryData`.

The simulation is being reworked so that being connected is separate state, set with `sim::connectPad(user)`. `setPad` probably then only stores the report. Rumble is now kept in a single `sim::rumbleLog()`, whose entries each carry a `user` and a `motors` field. On the stream side, the written-memory accessors become `writtenSize` and `writtenData`.

The simplest update is to swap every bare `setPad(n, Report())` for `connectPad(n)`. Where a test feeds a real report, it calls `connectPad` first and then `setPad`. That covers `ResetForgetsReportsTimersAndRequests`, `DemoRecordsAreCurrentThenPrevious` and `DemoRecordingFollowsTheCurrentPad`. I rebuild `motors(user)` on top of the log, filtering entries by `v.user`. Callers keep the same per-user view, and the expected `Motors` lists don't change.

I could have added a per-user accessor on the simulation side instead. Filtering in the one helper keeps the simulation minimal and leaves the full log available where a test wants it. `RumbleClampsAndIsSentOnlyWhenAllowed` switches to `motors(1).empty()`. `ResetForgetsReportsTimersAndRequests` now asserts that the whole `rumbleLog()` is empty. That check is slightly stronger: no pad may have rumbled at all, not just pad 0. It should hold, since only pad 0 exists in that test.

The trickiest case is `ReadsOnlyWhileConnectedOrAfterARefresh`. The pad starts disconnected, and the first `update` reads anyway, bringing `padReads(0)` to 2. I connect the pad just before storing the A-plus-stick report. Connecting earlier would change what the first polls see and break that count. Connecting at that point, together with the report, keeps the test on the path it already exercised.

Other places need the same treatment. These include the fixture helpers that connect pad 0 and then call `refreshGamepadConnectivity`, and the activity test's second pad. There are also the registry loop, the world-step `pad` helper, and the allocation test that connects all four users. The threaded test's randomised reporter must connect each user it feeds. Its frame-loop test now connects both pad 0 and pad 1, because pad 1's A press would otherwise belong to a disconnected pad. The small example program that pushes reports needs to connect pad 0 first as well.

The tests should keep pinning down the same behaviour:
- Demo records are 24 bytes per call: the current report's 12 raw bytes, then the previous report's. A second call brings the stream to 48.
- The manager's record follows the selected pad, with Y's bit in the first two bytes.
- Destroying a pad sends a single `{0, 0}` stop even when rumble is disabled.
- Nothing reaches the log while the setting is off.